The variable dump can only be written to a file. Users who want to pipe it into another tool or read it in a terminal have to make a temporary file first. Passing "-" as the `--dump-vars` target should write the dump to standard output. Any other name should still be a file, resolved from the folder kirano was started in.

In Engine::AcquireInstance, every non-empty output name in options_.screenshot and options_.dump_vars is joined onto start_folder and lexically normalised. A plain "-" would become a file literally named "-" in the start folder, so the dump writer could never see the marker. I need to leave dump_vars untouched when it equals kStandardOutput, a new constant I'm adding to the command-line header. The screenshot keeps the old resolution, because a PNG to stdout isn't wanted. I could special-case "-" later in the writer by checking the file name, but that would also catch a real file called "-" in some folder. Skipping resolution at the single place where paths become absolute is the clean split.

Other changes go with this. WriteVariableDump has to write to stdout and flush it, and report a failed write. It currently passes a vars dump to vm::WriteVariableDumpFile by path, so it needs to build the text itself. WriteFailure needs its own message for stdout, since the folder checks mean nothing there. The dump also reads the symbols file through the engine's file access before it picks stdout or a file, so a pipe gets the same names as a file.

Tests should check that "-" stays unresolved and the dump lands on stdout with named variables. They should also check that a relative dump name is still joined to the start folder, and that a screenshot named "-" is still resolved as a file.